The bank commands in orb8tool handle bad input unevenly. Importing JSON from standard input ("-") reads everything with no size cap, and its errors name the source as "-". A refused overwrite of the output file is only reported after the whole input has been read and parsed. Open and read errors are worded differently from the other commands, and bad JSON gets only a bare "not valid JSON". Comments in list and show have only their line breaks flattened. I want oversized input refused with a clear message, early overwrite refusal, readable error text, and comments that cannot upset the terminal.

Today `import` takes the JSON source as either a path or "-". For "-" it pulls all of `std::cin` into a string through `istreambuf_iterator`, with no cap. For a path it calls `ReadFileBytes` with a 64 MB limit and then checks the size again. It parses with `nlohmann::json::parse` in non-throwing mode. Only after `BankFromJson` succeeds does it call the local `RefuseOverwrite`. So `import - existing.orb` without `--force` reads and converts the whole input and only then refuses. Every input error is prefixed with `*path`, which prints a literal "-". A bad parse only says "not valid JSON", with no hint of where.

First, I move the overwrite check to the top of the callback so it fails before any input is consumed. The local `Exists`/`RefuseOverwrite` pair goes away. The MIDI session now also needs to refuse an existing `--sim-log`, so this check belongs in shared code that both callers use. I'll confirm the shared version keeps the "already exists (use --force to replace it)" wording users know.

Second, the size cap. A bank as JSON is well under a megabyte, so I set a single 8 MB limit for both sources instead of 64 MB for files and nothing for stdin. For stdin I read with `fread` in 64 KB chunks and stop once the text exceeds the limit. That way a huge pipe is detected after reading at most about limit plus one buffer, not drained to the end. A read error on stdin becomes "standard input could not be read". After either branch, one check on `text.size() > kJsonLimit` gives a single message: "larger than 8 MB; a bank as JSON is far smaller". For files, the limit goes to `ReadFileBytes`. Its failures, such as a missing file, a folder in place of a file, or a read error, are worded by the shared one-line formatter with the kind "JSON bank", replacing the ad hoc "can't be opened." text. I still need to check how `ReadFileBytes` reports a file over the limit. If it returns success with more than limit bytes, the later size check covers it. If it returns an error, the formatter covers it.

Third, messages. I name the source "standard input" when the path is "-", and use it as the prefix for every parse and conversion error. Parsing goes through a shared `ParseBankJson` that fills an error string, so the user probably gets a position or reason instead of the bare "not valid JSON". `LoadBank` and `SaveBank` both build one-line messages by hand today: load appends the system reason only for `CannotOpen` and `ReadFailed`, and save replaces newlines with spaces. Both become `FileMessageLine(r, kKind)`, the same helper the custom-distortion commands now use, so the wording matches across commands.

Fourth, `list` and `show` print comments through `OneLine`, which only turns CR, LF and CRLF into " / ". Other control characters, escape sequences in particular, go straight to the terminal. I switch both to the shared `TerminalSafe`, which probably treats line breaks the same and neutralises other control bytes as well; I'll check its exact output for line breaks. `AddBankCommands` also gains an error-stream parameter so every command registrar has the same signature. The bank commands don't use it yet, and the caller has to pass it.

Tests should pin down these behaviours. Importing onto an existing file without `--force` fails without reading stdin. Stdin larger than 8 MB is refused with the size message and a "standard input" prefix. Malformed JSON on stdin reports "standard input: …" rather than "-: …". A missing input file yields the shared one-line file message. A comment holding an escape byte or a newline prints on one harmless line in both `list` and `show`.